When a turtle statement fails partway, the turtle cursor can end up wrong on the picture. A bad angle in a turn, or a bad y in SETXY, takes the cursor off the picture while the turtle still counts as shown. The next statement that moves or turns the turtle then leaves a stray cursor image behind. The cursor should always be where the turtle is, and drawn only when the turtle is shown, after errors as well as normal runs and at every speed. Stray marks on a child's drawing look like bugs in their program.

At present the cursor is one toggling draw. CursorIfShown calls DrawTurtleCursor whenever the turtle is not hidden, and the same call both erases and redraws. HideTurtleStatement and ShowTurtleStatement call DrawTurtleCursor directly. Nothing records whether the cursor is actually on the canvas. Every statement has to pair its toggles exactly. AnimateMotion takes a cursorErased flag so that callers who have already toggled the cursor off don't toggle it back on.

The pairing breaks whenever an expression is read between the two toggles. TurnStatement erases before NextToken and Argument, and the comment on it admits the flaw: if reading fails, the cursor is off while turtleHidden is false, so the next "erase" draws a stray image. SetXYStatement has the same gap around reading y, after x has already moved. I could reorder the reads so the erase comes after them. That fixes the turn, but SetXY deliberately places x before reading y, and any future statement could reopen the gap. Threading more flags like cursorErased through the callers only spreads the problem.

Instead I want the picture to know whether its cursor is drawn: a cursorDrawn field on the picture state. There will be two operations. EraseTurtleCursor takes the cursor off only if it is drawn. PlaceTurtleCursor puts it at the turtle's current pose when the turtle is shown. Erase becomes safe to call twice, and place reflects the turtle's state rather than depending on a matching earlier call. In this file, EraseCursor and PlaceCursor replace CursorIfShown. Move and Turn erase before the change and place after it. TurnStatement erases early as before, and both of its paths finish with a place or the animation. SetXY erases when it places x and places again at the end. The recovery after an error then has something reliable to do: it puts the cursor back where the turtle stands. That recovery path, probably a RestoreTurtleCursor call, lives elsewhere and I still need to wire it into the error handling.

Some operations wipe the cursor without erasing it. ClearScreenStatement paints a white rectangle over the whole image, so it must set cursorDrawn to false before GoHome and PlaceCursor; otherwise the erase would draw over clean white. The animation does the same kind of wipe. Each frame it stretches the saved area back over the previous frame, which removes the old cursor, so cursorDrawn goes false there before PlaceTurtleCursor redraws it. With that in place, AnimateMotion can simply erase at the start, and the cursorErased parameter and its comment in the header go. All the call sites here drop the trailing bool. Hide has to erase while the turtle is still shown and only then set turtleHidden. Show has to clear turtleHidden first and then place, because placing a hidden turtle draws nothing.

In a watched run, a stop request ends the animation mid-motion. The frame that was last drawn leaves cursorDrawn true at that pose, so a later erase removes the right image. I should check that the turtle state and the drawn pose agree in that case, or that the restore on abandon moves the cursor anyway.

Tests should check the error cases. After a turn with a bad angle, the picture should show exactly one cursor at the turtle. After the next FORWARD, no leftover cursor pixels should remain. The same holds for SETXY with a bad y, where x has moved. Further cases: CLEARSCREEN followed by moves, hiding right after a failed statement, showing twice, and an animated move interrupted by stop. In each, comparing the image against a run without the error should find no difference outside the intended drawing.